Each FM lane route entry stores which operator its slot plays. That value is redundant: for each slot position it is the same across every algorithm byte, so it only duplicates known data in every table entry. The route table should hold routing alone, with one source for the slot-to-operator mapping.

Right now FMLaneRoute carries an operatorIndex field next to the routing masks. BuildLaneRoutes fills it with static_cast<uint8_t>(k), the slot's loop index, no matter which algorithm or noise bits are set. That makes it a fixed property of the slot position that gets copied into every entry of the table. I'm dropping the field and the line that writes it. I'm also rewriting the header comment so it says that only the routing varies by algorithm byte and that the operator a slot plays is the same in every algorithm, pointing readers to kFMSlotOperator.

Any code that still reads slots[...].operatorIndex will stop compiling. Each of those reads needs a look and should switch to the fixed slot-to-operator mapping. I also want to confirm that the slot order of 3, 4, 1, 2 is handled the same way on both paths. A test should check that the lane output for every algorithm byte, including each noise bit, does not change. It should also pin the fixed mapping, so that every slot still drives the same operator it did before.